When a creature bursts into gibs, the code that breaks its sprite into pieces is written as three hand-nested loops. The same "is this square opaque? then emit one gib at a random spot inside it" block appears three times, each with its own literal sizes (16, 8, 4) and offset tables. It is hard to read and easy to get wrong when tuned. I'd like this logic written once, with the piece sizes named. The output must not change: the same gibs, of the same kinds, in the same order, consuming random numbers the same way.

Right now `burst_into_gibs` walks the creature's bounding box in 16-pixel squares. If `square_is_covered` says a 16-square is fully covered, it emits one gib of kind `name` at a random point inside it. If not, it tries the four 8-pixel quarters in reading order and emits a `medium` gib for each covered one. For each 8-quarter that isn't covered, it tries the four 4-pixel quarters and emits a `name` gib for each covered one. An uncovered 4-square gets nothing. This is a quadtree descent unrolled by hand, and the three copies differ only in size and in which kind of gib they emit.

I'll turn it into a recursive helper, `cover_with_gibs`, which takes a square's corner and size. If the square is covered it emits one gib and returns. Otherwise it stops at the smallest size, or recurses into the four quarters at half size in the same reading order. The outer 16-pixel grid loop stays in `burst_into_gibs`. The 16/8/4 literals become `whole_piece`, `medium_piece` and `smallest_piece`. The kind is picked by size: only the 8-pixel piece uses `medium`, so 16 and 4 both keep `name`, as they do today. A generic loop or table keyed on depth would also work. Recursion fits better, though, because the descent is naturally "try whole, else split", and halving from 16 always gives whole numbers down to 4.

The detail I have to keep exact is the order of `game::rand` calls. Today the x offset is drawn before the y offset, into a local `gx`, and the squares are visited depth-first in reading order. The helper keeps both, so the random sequence should match. That probably matters if gib placement has to be reproducible. The helper also needs a private declaration next to `square_is_covered` in the class, with the same `medium`/`name`/`speed` parameters passed through.

A test should fix the random seed and compare the emitted gibs against the current code for a few shapes: a fully opaque 16×16 block gives one `name` gib; a block opaque only in one 8-quarter gives one `medium` gib; a shape opaque only in scattered 4-squares gives `name` gibs in depth-first reading order; a fully transparent area gives none.